Deleting a component with a plain delete, rather than through Free, does not behave like Free. Today the destructor cleans up after the derived destructors have already run. By then the owner's and watchers' Notification handlers see only a bare TComponent, not the Special or list item that is going. Handlers that test the type or touch derived state then miss it or read freed parts. A component held as a member of another object has the same problem. Plain delete should run the same steps as Free while the object is whole. Components that live inside other objects must still leave their owner and watchers without dangling pointers.

Free(obj) runs BeforeDestruction first: it sets csDestroying, frees owned components and notifies everyone, all while the whole object is alive. After that it deletes the object. A plain delete skips this. The TComponent destructor sees FBeforeDestructionDone false and does what it can: MarkDestroying, NotifyFreeNotifiers, leaving the owner. Because the derived destructors have already run, handlers get an object that is only a TComponent. TKitCustomContainer's Notification, for example, does a dynamic_cast to TKitListItem. For an item destroyed this way the cast fails, so the item stays in FItems as a dangling entry.

My fix is a destroying operator delete on TComponent. Every delete through any pointer type will reach it while the object is still whole. It runs BeforeDestruction unless Free already did, calls the destructor, and frees the memory itself. The memory pointer has to come from dynamic_cast<void*>, because the allocation starts at the most derived object. With an alignment-taking destroying delete I also need matching class operator new and plain operator delete. The plain deletes are still required to free a component whose constructor threw. The destructor fallback stays, because a component held as a member or on the stack never goes through delete. In that case the handlers can only find it by identity.

So the holders must match by address and not by type. Unlist takes a const TComponent* and compares pointers. It clears FListed only when the component is not Destroying. Notification drops the dynamic_cast. TWindowProcList searches by TComponent address and gets a Drop that removes an entry without touching the dying control. The other holders need checking for the same kind of cast.

The tests should pin down a few things. A plain delete of a Special should log the same sequence as Free: before, the watcher notification, the root notification, then delete. Each handler must still see a Special. Afterwards the root should own nothing, and resetting the watcher and the root should not notify the freed component again. A second test covers a Listener held inside another object. Deleting the holder under poisoned freed memory must leave no trace in the owner or the watcher.